The test WindowControls.PageWithEveryControl puts two custom radio buttons in one group. When it runs, it is not certain which one ends up selected. The page should clearly show the first option ("Repair single file") checked and the second option unchecked. Then the rendered state is the same on every run and every platform.

Right now the test creates radioA with wxRB_GROUP and calls SetValue(true) on it. Only after that does it create the second CTransparentradiobtn, "Repair multiple files" (id 28751), and that button's value is never set. With native radio groups, making a new member can change which button in the group is selected. Whether the fresh button starts checked or unchecked also probably depends on the platform. So the group's final state rests on creation order and toolkit defaults, not on the test.

I want both buttons created before any value is set. I'll keep the second one in a variable, radioB, and explicitly call SetValue(false) on it. Then I call radioA->SetValue(true) last, so the group settles with radioA selected. I can't just move the radioA call later, because radioB's own starting value would still be left to chance. The CButtonCustomRadio that follows starts its own group with wxRB_GROUP, so it should not affect this pair. The test should confirm that radioA is checked and radioB is not.